The stack-position reading used for native stack depth checks can give a stale value. The compiler is free to hoist it out of a loop or move it across a call, so deep recursion may go undetected. Each call should reflect the stack pointer at the point where it is asked.

Today native_stack_position reads rsp on x86_64, or sp on aarch64, through a plain asm statement that has an output and no inputs. To the compiler that is a pure computation. It may hoist the read out of a loop, merge two reads, or schedule it across a call. That is wrong for a value that depends on where the code actually runs. A caller probably compares the result against a limit, much as native_stack_past_half does, and it would then see an old position. Marking the asm volatile keeps the read at the point of the call and on every call. It costs nothing more than the existing single mov.

I considered adding a "memory" clobber instead. That would force reloads around the read and defeat the point of keeping the hottest paths cheap, so volatile alone is enough. The __builtin_frame_address fallback is left as it is. The comment gets one more sentence saying why the read is volatile. A test should check that a loop calling itself recursively sees the position change across depth.